Our SQL Server emulation rejects a lot of ordinary schema-maintenance scripts. ALTER TABLE cannot add, drop or change columns or constraints. Views and procedures can only be created, not altered, and CREATE OR ALTER fails. DROP ... IF EXISTS is not understood, and foreign keys accept only CASCADE or NO ACTION, so ON DELETE SET NULL and SET DEFAULT are refused. Named default constraints and OPTION (MAXRECURSION n) on a query are also missing. Migration scripts written for SQL Server should run unchanged, so these forms need to parse and behave as SQL Server does.

The statement tree in this header is where the work starts. The executor in the Ddl class probably dispatches on StmtKind, so nothing new can run until the tree can describe it. Right now there is no kind for ALTER TABLE. CreateViewStmt and CreateProcStmt have no way to say they came from ALTER or CREATE OR ALTER. CreateTriggerStmt already carries `alter` but has no or-alter flag. DropStmt has no IF EXISTS. ConstraintDef stores referential actions as two booleans, cascadeDelete and cascadeUpdate, which cannot express SET NULL or SET DEFAULT.

I'll replace those two booleans with two strings, onDelete and onUpdate, holding "CASCADE", "SET NULL", "SET DEFAULT", or empty for NO ACTION. An enum would be tidier, but the value is most likely spliced into the SQLite CREATE TABLE text, and the strings already match that spelling. An explicit NO ACTION must clear the string, so that when both are written the last one given wins. Anything that reads cascadeDelete or cascadeUpdate today has to move to the new fields; I need to search for those readers.

ALTER TABLE gets its own AlterTableStmt with an Action of Add, Drop or AlterColumn. I'll reuse a whole CreateTableStmt as `added` instead of inventing a parallel list of columns and constraints. That way the existing column and constraint builders in Ddl can be fed directly. For ALTER COLUMN the one column sits in `added.columns`. Drops are an ordered list of Dropped entries, each with a column flag, an if-exists flag and a name. A single DROP can mix constraints and columns, and the order matters when a constraint must go before its column. WITH NOCHECK and WITH VALUES become booleans on the statement.

ColumnDef gains defaultName for CONSTRAINT name DEFAULT, generated when left empty. ALTER TABLE ... ADD CONSTRAINT name DEFAULT value FOR column becomes a table constraint of the Default kind. That reuses checkText for the expression text and columns for the target. SelectStmt gains an optional maxRecursion. Unset means SQL Server's default of 100, and 0 means no limit, so I need optional<int> rather than a plain int with a sentinel.

For modules, the parser should route CREATE, CREATE OR ALTER and ALTER of views, procedures and triggers through one path that sets the alter and orAlter flags. ALTER requires the object to exist. CREATE OR ALTER replaces it in place under the same id, so anything keyed by object id keeps working. Ddl needs a helper that finds the id being replaced or raises the right error, and another that clears the old text and columns. The Drop comment should also list FUNCTION and SEQUENCE, which it already handles.

Tests should pin down several things. ALTER VIEW on a missing view errors, while CREATE OR ALTER creates it and on a second run keeps its object id. DROP TABLE IF EXISTS on a missing table is silent. ON DELETE SET NULL actually nulls child rows. ADD of a column with a named default, using WITH VALUES, fills the existing rows. A mixed DROP CONSTRAINT then DROP COLUMN succeeds in that order. MAXRECURSION 0 lets recursion run past 100 levels, while the unset default stops at 100.